When a source file is empty, or holds only footnotes and sidebars, the build still produces a book that has no text records. A reader opening it then takes the page table after the text as the book's text. Such sources should fail with a clear error, and no output file should be written.

Right now compileSource trims the source to textLength, splits the notes out with NotesBlock::splitFrom, and resets textLength to whatever remains. It then goes straight on to writeTextRecords and pagination. If nothing remains, the book still gets written. The first page points into text record 1, and with no text records the record after the text, a page table, becomes the book's text. Both an empty file and a file that is only a footnote end up this way.

I'll add a check between the note split and writeTextRecords. It fails when textLength is zero and reports "The file %s has no text before its footnotes and sidebars. No output file generated." with the source path. The check has to come after the split, because a notes-only source has a nonzero length before splitting. Failing before any text temp file is opened probably keeps stray output away too, though that still needs a look. A test should build an empty source and a notes-only source, expect both to fail, check the error message, and confirm that only the two .tml files are left in the directory.